When I forget to switch timers, the only fix today is to reset a timer or live with wrong totals. I want to right-click a timer row (or use the Menu key on it) and say "Switched here ... minutes ago", so that the tail of the running timer's period moves to that row. I also want to add or remove time on a timer by hand, and to undo the last reset from the names dialog. Each correction must keep the timer within its limits, and the journal and the stored profile must still agree.

The ledger can only charge the open period up to the clock's current reading, because ChargeOpenPeriod reads m_clock.Now() itself. ClearSeconds also takes its own reading, so several Reset boxes ticked in one closing of the names dialog end up with slightly different times. An undo could not treat them as one group. There is no way to move part of a running period to another timer, and no way to adjust seconds by hand.

I'll let ChargeOpenPeriod take an optional end reading, defaulting to now. SwitchedEarlier can then charge the running timer up to now minus the chosen minutes and open the new period at that same reading, which keeps the two periods contiguous. This avoids charging to now and then subtracting afterwards. SwitchableMinutes gives the limit: 0 when nothing runs, when the target is the timer that is already running, or when the index is out of range; otherwise the whole minutes the open period has run. AddTime works against ShownSeconds, meaning the stored seconds plus the running period. Its range runs from minus the shown time to the 32-bit int limit minus the shown time. A running timer is first closed at now and reopened from the same reading, so the change is stored against what the user actually sees. ClearSeconds takes an `at` passed in by the caller, and a Now() accessor lets the view take one reading per dialog close. RestoreSeconds gives back cleared seconds, capped at the limit.

The view needs the row context menu and a key filter, plus the sink has to support adjustment entries and an undo plan. Tests should pin down four things: the split point lands on the chosen minute, out-of-range requests are refused and change nothing, an undo restores the cleared seconds only once, and the journal matches the profile after random mixes of these actions.